The host has no way to let a user view or edit the settings for its export, dump and build tasks through the library, so it needs a dialog for each. OK should save the edited settings to tavo.ini, and any other exit should save nothing. The host also needs to know which of the two happened, including when no display is available.

The public C header already exports the progress calls (ProgressCreate, Progress, ProgressDestroy) next to the string and last-error helpers. On the GUI side, windows come from factories such as CreateViewerWindow and CreateProgressWindow. I add one entry point per task, ShowExportForm, ShowDumpForm and ShowBuildForm, rather than a single call that takes a mode. That keeps the C ABI free of a mode enum, and the host probably expects three separate calls. Inside the library, all three can route through one CreateConfigWindow factory with a ConfigMode and a SettingsStore, so the dialog logic lives in one place.

The contract is a 16-bit return value: 1 when OK stores the edits, 2 for every other exit. With no display, the call returns 2 at once and sets the reason for TavoGetLastError. Tests should check that cancel or close leaves tavo.ini untouched and that OK writes it. They should also confirm that the headless path gives 2 along with a readable error.